The data table for the target-rate test in DropRateEditsTest is hard to read and hard to extend. Each row builds lists of MonsterDropConfig and DropBoxConfig by hand: it copies a base list, then patches boxValue, dropBoxIds or boxId by index. It also spells out nearly identical Chinese log lines row after row. A reviewer cannot see a row's documents, before and after, at a glance. I want the rows written as short, readable descriptions of the records and boxes, with shared wording factored out. Every case must keep checking exactly what it checks today.

Right now applyTargetRate_data declares its records, boxList, recordsAfter and boxesAfter columns as QList<MonsterDropConfig> and QList<DropBoxConfig>. The expected documents are derived by copying plainBoxes or shared and then patching single fields. Examples are plainAt1000[1].boxValue = 1000 and sharedAfter[0].dropBoxIds = {10, 7, 10, -1}, plus the copy/copy51/lastCopy chain for the duplicated box. The reader has to replay those mutations to know what a row expects. The log lines repeat the same long Chinese sentence and vary only in the target, the actual rate and the weight, or in the copy id.

I plan to switch those four columns to QString, written in a compact text form. A monster is "id|value|slot,slot". A box is "id|weight" with optional items, a count and a flag, as in "5|800|4001,-1,4002|12|1". Entries are separated by spaces. The test body then turns each string into the config lists through monstersFrom and boxesFrom, before the existing monsters() and boxes() wrappers and the describe() comparison run. The UnifyTest data table is getting the same treatment, so these parsers probably belong in the shared EditFixtures helpers. I still need to check that they exist there and that they read the optional box fields in the order I write them.

I could keep the typed columns and add small builder helpers. Strings win, though, because a row's before and after state become literal and diffable on one line. A dangling slot, such as "1004|100|50,-1", is visible at once. Each row's document is spelled out directly instead of derived by mutation. That also means the after-states cannot silently inherit a wrong patch from an earlier block. Small lambdas remove the rest of the repetition. plain(weight) gives the three standard boxes with box 5 at a given weight, and copy(id) gives the duplicated box at weight 1000. inPlace(target, actual, weight) and copied(id) build the two log shapes. copied takes a const char* so that INT_MAX can appear as the literal "2147483647".

The edge cases must survive exactly. The row "copy takes the last id" needs a box at 2147483646 and must produce a copy at INT_MAX, with both slots of 1001 renamed. "shared box without a free id" appends "2147483647|5". "a slot names INT_MAX" appends monster "1005|1|2147483647". The string parser has to read those values as full int. The log format strings keep their doubled %% and must go through QString::arg with the same arguments. The named-monster row, whose name contains "%2", stays as a literal log line. It is not built with inPlace, where a later arg() call could substitute into the name. The refusal lambda now takes QStrings and passes records and boxList through unchanged as the after-state, so it still asserts that nothing changes.

The `outside` box built with box(currentBoxId, 1) stays as it is, because it is not a column. The empty QString() for monsterName becomes a named `none` in the rows written out in full, apart from the named-monster row, while the refusal lambda keeps QString(), but the meaning does not change.

The test still compares the error, the applied flag, the log lines, describe() of both documents, the unchanged box list on refusal and inUseBoxId. After the rewrite every row should pass unchanged. That confirms the string fixtures decode to the same documents the old hand-built lists did.